The design-rule checks that follow the calculation book are put together separately by each caller: the main window, the command-line book command and the book tests. Each one reaches back into the engine's shared data to do it. The checks should come back with the calculation's result, so that every caller shows the same section and none of them has to read the engine's shared record.

Today MyCalcFuncMain calls m_engine.calculate(request). Afterwards applyOutcome builds the book on its own: it asks RuleChecks::appliesTo(outcome, request.mode) and, when that is true, appends RuleChecks::bookSection(m_engine.allData(), request.mode). The command-line runBook and the tests repeat the same pattern. So each caller reads the engine's allData after the calculation. That stops working once the engine becomes a session whose record no caller is supposed to touch, and it duplicates the logic in three places.

I am moving the checks into one place. CalcBook::calculate takes the engine, the request and a flag, and fills the new CalcOutcome::checks field when the checks apply. The window always asks for checks, so it passes true. The CLI passes true only when --checks is given. In the Ok case the window then just shows outcome.book + outcome.checks. When the checks do not apply, the field is empty and the book shows unchanged. The Error and Stopped paths stay as they are. The book tests should confirm that the text for modes 1 to 3 matches what the old approach produced, checks included. They should also confirm that mode 4, and the CLI without --checks, get no checks section.